Copying many small files is slow because each copy waits on its own for the disk before the next begins, so a run of thousands of small copies spends most of its time waiting. Copies should share those waits, in groups, while keeping the existing promise that a kill or power loss leaves each destination with either its old file or the whole new copy. Whatever comes after a copy in a plan must still find the copy in place. Each copy's outcome, and the per-item report to the caller, should reflect where the copy really ended up.

Today `PlanRun::run` takes one planned item and returns its outcome as an optional, with nullopt meaning a cancel stopped it before anything changed. For Copy and Replace it hands off to `copies_.copy(item)`, which in turn does the whole job for that one file through `platform::CopyEntryInto`: write, make durable, rename into place. `RunActionPlan` stores the returned outcome in `outcomes[i]`, calls `settings.told(i, ...)` right away, and stops reading entries after a `DamagedEntry` failure.

The slowness comes from that shape. A copy is only reported done once it is on the disk and renamed, so every file pays its own full disk wait. To share the waits, the copy session has to stage several copies (written under temporary names, sent toward the disk, judged by the comparison) and then place them together. The problem is that, at staging time, a copy's final outcome is unknown. It could still fail when placed, for example if its source or the file it replaces has changed in the meantime.

That is why I am dropping the optional return for copies. The run gets a reference to the plan's `outcomes` vector, and the copy session also holds that vector, so each copy's outcome can be written by index whenever its batch is placed. `run` becomes `run(item, index)` and returns only a bool, false for a cancel. Anything that is not a copy goes through a private `act`, and before it acts, `copies_.place()` runs so that a later trash or delete on the same paths sees the copies already in place. I considered keeping the old return type and only filling the outcome in later, but a half-filled outcome passed back to the caller is easier to misuse than one written in place. In `act`, the Copy and Replace cases now simply break, because `run` never sends copies there. The session places a batch by itself once the count reaches `kBatchFiles` or the bytes reach `kBatchBytes`, and `finish()` places whatever is left.

The `told` callback has to wait for the same thing. For a copy, `outcomes[i]` is not final when `run` returns, so I collect those indices in `copiesRun` and report them only after `run.finish()`, in plan order. Other items are still reported immediately. There are two points I still need to check. First, the `DamagedEntry` check after a copy reads an outcome that may not be placed yet. Second, on a cancel the loop breaks but `finish()` still runs, so staged copies are probably placed and their reports still delivered. That is worth confirming against what `CopySession::finish` actually does.

A few other pieces have to move along with this. `CopySession` needs the outcomes reference, a `CopyBatch`, and its own list of staged indices. `CopyBatch` takes the staging, the durability wait, the renames and the folder syncs. `CopyBytes` needs a way to leave the sync to the caller. Replaced files carry a versioned name as a second way to keep them. The copy file no longer includes FileReplace.h directly.

Tests should pin down the following. A non-copy item that follows copies finds them in place. `told` fires exactly once per copy, after the run, carrying the placed outcome, including a Changed result when a source changes between staging and placing. A batch is placed when it reaches either limit. A cancel partway through a batch leaves every destination either old or whole.